When a GPX route import runs in the background and the user edits the truck before it finishes, the imported duty segments keep the gears that were picked for the old truck. Those gears can be wrong for the truck the route now joins, for example a fifth gear that is too tall for town speeds. The applied route should carry gears that suit the current truck.

Right now routeImportDone takes the TRoute from the worker's result and passes it straight to m_session->SetRoute once MayDropDuty agrees. Each TDutySegment's Gear was picked by the worker for the truck it was handed at the start of the import. Nothing compares that truck with m_session->Truck() at the moment the result is applied, so an edit made during the read, such as a new OverdriveRatio, is ignored.

I plan to give TRouteImport an accessor that returns the truck it was started with. When SameInputs reports a difference, I call RouteGear(now, SpeedMph, Gradient) again for each segment. This is cheaper and less fragile than restarting the import, and when the inputs match, nothing is recomputed. The test should set different inputs after StartRouteImport and check that the applied Duty equals a direct ImportRoute done with the changed truck.